The dBASE SQL engine keeps its state in process-wide globals: one cache of open tables, one mutex, and a static counter that numbers INSERT heads. Every file is opened directly rather than through a file-system abstraction. Because of this, two independent users (say the window and a test) cannot each have their own engine. Tests cannot swap in a fake file system, and tables stay cached for the whole life of the process. The engine's state should belong to an object that its owner creates and destroys. Queries should be bound to that object, and all file access should go through an injected file system.

Today Query is built from nothing and reaches the engine through free functions. ExecSQL calls ExecuteStatement with DatabaseName. Open calls ResolveTablePath, then SettleTable, then builds a DbFile from the path alone. KeepHead stamps each cached insert head from a function-local static std::atomic counter. Behind those functions, the engine file holds a global gMutex and a static TableCache reached through Cache(). So every Query in the process shares one cache and one counter, and nothing can be torn down or redirected at a fake file system.

I want an owned Database in query.h that holds an Engine. The Engine gets the FileSystem and a TableCache built on it. Query takes a Database& and keeps both the database and its engine in Impl. ExecSQL then goes through engine.Execute. Open asks engine.SettledTable for the path, and that call both resolves the name and cuts the padding of a cached table. This keeps the resolve-then-settle pairing in one place instead of two calls the caller has to get right. DbFile is opened with engine.Files(). HoldTables and CloseTables on Database simply forward to the engine. I could have left the free functions and only passed a cache pointer around. But then the head counter and the mutex would still be global, and the file system would still be hard-wired. Making Engine the single owner is cleaner.

The head number needs care. It tags an insert head so the cache can recognise a column list it has already resolved. If the number came from a global counter while caches became per-engine, it would still be unique, but it would tie unrelated engines together. So NewHeadNumber belongs to the engine. Numbers then only need to be unique within the one cache that compares them. Taking the counter out of the KeepHead body also means query.cc no longer needs <atomic>. Separately, RefuseStored should ask the rule whether it carries decimal text (decimalText) rather than comparing rule->write against WriteKind::Number. The engine file is moving Condition to per-rule preparation, so this check should follow the same rule data and not branch on the write kind.

Elsewhere, Insert and AppendOrLetGo take the cache explicitly. Every existing caller constructing Query() has to pass a Database, and probably the window too, so those construction sites need a look. Tests should cover a few things. Two Databases over separate fake file systems must not see each other's cached tables. Destroying a Database must release held tables. A SELECT after INSERTs must read the settled file through the injected file system. Repeated INSERTs must reuse their head within one Database, and RefuseStored's message for a non-decimal column must stay "is not a valid …".